The PendingOutput class header leaves its constructor and private fields undocumented. A reader has to open the implementation to learn whether construction reserves anything, what the sequence flag means and when the temporary name is empty. The constructor and each member should say what they hold, matching the other documented classes.

PendingOutput documents its destructor, but its constructor has no comment, and neither do the four private members: finalPath, sequence, temporary and ffmpegOutput. This is comment-only work with no change in behaviour. From the class as it stands, the constructor takes a final path and an ExportFormat. The destructor removes whatever was written under the temporary name unless the output was committed. So a reader needs to know that constructing alone reserves nothing. I'll state that on the constructor. The header comments in the other classes I'm touching follow the same pattern of describing what a constructor does or does not acquire.

For the members, sequence marks a frame sequence, where the temporary name is a folder rather than a file. temporary holds the reserved temporary name and is empty when none has been reserved. ffmpegOutput is the path ffmpeg is told to write. I'll keep these as short trailing comments. No tests are affected, since nothing compiled changes.